When the stored 5 GHz channel is a radar (DFS) channel such as 52 or 140, the generated access point file silently falls back to channel 36. Users who pick a DFS channel should get that channel, with the radar settings hostapd needs. Channels that are not real 5 GHz ones (2.4 GHz, 165, nonsense) should still never reach hostapd.

Today the test for CNetworkTask::create_hostapd_ac_conf expects 52 to be written out as 36, the same as 200. That means the hostapd generator treats every DFS channel as unsupported and quietly substitutes 36. The need is to support the radar range 52 through 140. For those channels the generated file needs the DFS-specific block, probably a country code plus 802.11h and related settings, so hostapd does radar detection instead of refusing to start. A single allow-list in the generator is the place to decide this, rather than scattering checks around.

The edge cases matter. 165 is not accepted and should still fall back to 36, as should 200. Both ends of the DFS range, 52 and 140, should pass through unchanged, next to the existing 36, 48, 149 and 161 cases. The test comment needs rewording to match. It would also be worth asserting that the DFS block appears only for radar channels and not for 36 or 149.